When the program starts with a data folder that has no pictures, a notice appears after the drive question. The splash screen stays on top of everything at the corner of the screen and covers that notice, so the user cannot see it or answer it. Any message box or notice that opens while the splash is up should end the splash rather than hide behind it.

Today frmPresentacion sets its positions in Form_Load, starts Timer1 and stays up until the timer or a click dismisses it. It is kept above everything, so a dialog that opens meanwhile, such as the notice about missing pictures after the drive question, ends up underneath it. I could try raising each notice or lowering the splash case by case, but the notice code is separate and there may be other message boxes too. The more general route is for the splash to install an application-wide event filter in Form_Load. On any QEvent::Show from a top-level QDialog it unloads itself, unless it is already unloading. I defer the Unload with a zero-delay single shot so the splash never closes inside another widget's show handling.

The test belongs with the existing Main tests. It points the app path at an empty temporary directory and installs notices with no parent. It brings up the real splash through PasosPrograma, calls notices::Notify, and runs a few event-loop turns: one to show the notice and one for the deferred unload. It then flushes unloaded forms and checks that frmPresentacion can no longer be found. Afterwards it closes all notices, resumes sound (the splash holds it) and resets the app path so later tests start clean.